Opening a large dictionary whose translations are stored in several blocks costs more memory than it should. While a direction loads, every block is read and then copied into one joined buffer before its lines are found, so the whole translation text briefly sits in memory twice. I want the translations kept in the blocks as they are read, with no second full copy. Every line must still read back exactly as before. The same limits and error messages must still apply, and files that cannot be handled this way must keep loading as they do today.

Today `TranslationsText` takes each block from the archive and appends it to a `joined` QByteArray reserved to `blocks->bytes()`. It then hands that buffer to `MemberText`, which splits it into `LineSpan`s over one contiguous `utf8`. Each block is dropped once copied, but the joined copy holds the full size, and for the largest direction the two overlap while blocks are taken. The spans are just offsets and lengths, so nothing really needs one buffer, as long as whoever reads a line can find the block it lies in.

My plan is to keep the blocks in the `TextFile`, in a new vector, and find lines within each block while giving every span a file-wide offset: the running start of the block plus the offset within it. The column that stores translations then keeps the blocks with their starting offsets and picks the right block by binary search. Offsets stay as one number, so the `lines` vector, the later trim to the headword count, and everything that indexes by line keep working unchanged. To avoid writing the line-splitting loop twice, I move the loop out of `SplitTextFile` into a helper that takes a base block, a piece of it (to allow skipping a byte order mark), and a start offset. Single-file reading calls it with start 0.

This only works when no line crosses a block boundary and no text needs converting. So I check, per block, that it is valid UTF-8 (the first block without its byte order mark), and that every block but the last is empty or ends with '\n'. If any block fails, I join them as before and go through `MemberText`, so the odd cases keep the old behaviour, including the conversion that `InUtf8` does for non-UTF-8 text. Converting block by block instead would be more work and would gain little, since those files are probably rare.

The in-place path has to report what `MemberText` would. The helper still stops at the first problem: more than `MaxEntries` lines, or a line past `files::MaxLineBytes`, with the line number counted across all blocks. After the loop I compare the summed size against `files::MaxTranslationsBytes` using the same message text. A file with no lines is still "the file is empty". The byte order mark is stripped only from the first block. Empty blocks in the middle are allowed. In the column they share a start with the next block, and `upper_bound` minus one lands on the last block with that start, which is the one that holds the bytes.

Other places have to follow. `DictionaryLoader::read` moves `translations.blocks` into the read result, and `LoadDictionary` calls the block-taking `setLines` when blocks are present, otherwise the single-buffer one. Both `DictTable` and `TextColumn` need overloads that take a vector of blocks, with the one-buffer form wrapping its buffer as a single block. Separately, I rewrite the UTF-8 return in `SplitTextFile` as an if, so the larger `TextFile` is not copied through a conditional expression.

Tests should pin down that a multi-block dictionary yields the same line text as reading the joined file. That includes a byte order mark on the first block and an empty middle block. A block that ends mid-line, or one that is not valid UTF-8, should still load correctly through the fallback. The line-count and long-line limits should trip with the right line number when the offending line sits in a later block.